The frame benchmarks count heap allocations by replacing the global operator new/delete inside the benchmark source itself. That counter cannot be reused anywhere else, so tests cannot check the same allocation claims. Because a program may contain only one set of global replacements, copying the block into a second place would clash. The file's opening comment is also stale: a frame now keeps some messages in its own storage, so parsing no longer allocates every message object. I want one shared allocation counter that benchmarks and tests can both read, and comments that describe the current behaviour.

Right now this benchmark defines an anonymous-namespace `g_allocations` atomic and replaces every global `operator new`/`operator new[]` form, plain and nothrow, so that each one bumps the counter and calls `malloc`. The matching `operator delete` forms call `free`. GCC gets a pragma to silence `-Wmismatched-new-delete`. `BuildAndSerialize`, `Parse`, `Iterate` and the codec lambda in `BM_EventFrameSideBySide` each load the counter with relaxed ordering before and after the measured work and add up the difference. The header comment says serialising allocates once and parsing allocates only the message objects and what they own.

That comment no longer matches the frame code. `ParseMessages` now passes the frame's inline message slot to `CreateMessage` while `inlineMessageInUse` is false. `DestroyMessage` runs the destructor in place for that slot and calls `delete` for anything else. `CEndpointList` also keeps up to `kInlineEntries` entries in raw inline storage and only goes to the heap beyond that. So a parsed frame allocates only the messages that don't fit in its own storage. These claims are worth checking in unit tests as well as reporting as benchmark counters, and that requires the counting allocator to live in shared test support. A second copy of the replacement block would break the one-definition rule as soon as both ended up in the same binary.

My plan is to move the replacements into `tests/support/CountingAllocations.h` and expose a single accessor, `ZTest::AllocationCount()`. Every read site then calls that function. I prefer a function over exporting the atomic because callers don't need to know about the memory ordering, and the counter stays private to the support code. I'm not using the benchmark library's own memory-manager hook, because the unit tests need the same number and that hook is specific to benchmarks. Each before/after pair becomes two calls to the accessor, and the rest of each benchmark body stays the same.

One thing I still need to confirm is how the support header keeps the replacements defined exactly once per program. Global replacement allocation functions can't be declared `inline`. So either the definitions go in a support source file that gets linked in, or the header is only ever included from one translation unit per binary. I need to look at how the test and benchmark targets are assembled. The GCC pragma has to move with the definitions. After the move, I'll check whether this file still needs `<atomic>`, `<cstdlib>` or `<new>` for its own code.

Nothing else in the file changes behaviour. `serializeAllocations`, `allocs_per_walk` and the parse counter keep measuring the same windows. For frames whose first message fits in the slot, I expect the parse count to drop, and I'll update the comment to say so. The serialise figure should still be one allocation, for the wire buffer. `Iterate` never creates messages, so its count should be unaffected.

For tests built on the shared counter, I want several things pinned down. Serialising a frame allocates exactly once. Parsing a frame with one message that fits adds no allocation for the message object itself, though anything the message owns may still allocate. A second message falls back to the heap. Destroying the frame releases the inline slot so a reparse can use it again. `CEndpointList::Reserve` with up to `kInlineEntries` entries allocates nothing, and with more it allocates once. `Free` must not `delete[]` inline storage. A reserve of zero leaves the list empty without allocating.